The test suites make their temporary directories by hand, each in its own way. There is mkdtemp with an unchecked result, a fixed name built from the pid under the gtest temp dir, and cleanup done by "rm -rf" through the shell or by removing a known list of files one at a time. Tests that fail or return early leave directories behind, and a failed creation goes unnoticed. I want one shared way to get a scratch directory that reports failure and always removes itself.

In this dialog test, DialogHost builds its directory from "/tmp/spu-dialog-XXXXXX" and assigns the mkdtemp result straight into a std::string. It never checks for null, which would be a crash rather than a clean failure. The destructor then shells out with "rm -rf " plus a path that is not quoted. The other tests follow the same pattern with their own variations. The output-scene test even has a private ScratchDir class that also changes into the directory. The reverb end-to-end test removes exactly the files it knows about and then calls rmdir, so any stray file leaves the directory in place.

I'm moving all of this into one class in support/ScratchDir.h. It reports creation problems through ok() and error(), gives paths through path() and file(), and removes the directory in its destructor. The old private class becomes WorkDir, which derives from the shared one and uses a WorkInside mode so the plugin still finds ./cfg. Everywhere else uses StayPut. WorkDir's destructor calls close() explicitly so that a failed removal still shows up as a test failure.

In DialogHost the member becomes a ScratchDir initialised in place with StayPut and "spu-dialog". The constructor uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a constructor. The chdir in the child becomes dir.path(). Inside the forked child the directory must not be removed. I expect only the parent runs the destructor, because the child leaves through _exit, but that still needs a look. A test should pin down that the directory is gone after the object is destroyed, that files nested inside it, such as cfg, go with it, and that a failed creation reports an error instead of crashing.